The viewer only understands 8-bit YUV layouts, so 10-, 12- and 16-bit captures cannot be opened. The wanted layouts are YUV_TYPE_I010, I210, I410, I012, I016, P010 and P016. Each stores its samples as 16-bit little-endian words. P010 keeps its 10 bits in the high end of each word. These layouts should be selectable and decode correctly, including the 8-bit values shown on screen.

The existing tests check the 8-bit layouts against an independent model of where each sample sits in a raw frame. The deep layouts need the same kind of independent check. Without it, a wrong offset, bit shift or rounding step in the new decoding would go unnoticed.

The test helpers already map a layout name to the positions of a pixel's Y, U and V samples through Locate, which returns a SamplePositions. WriteLayout builds raw 8-bit frames from planes. The type table now carries a bit depth, a sample size, a bit shift and an ffmpeg name, and the row walk gains a path for word samples. The tests need a reference for that path that does not come from the table itself. Otherwise a wrong table entry would be checked against itself and pass.

Every deep layout places its samples exactly where an 8-bit layout does, counted in samples rather than bytes. I010, I012 and I016 match I420, I210 matches I422, I410 matches I444, and P010 and P016 match NV12. So I won't write new position tables. Each word layout names the 8-bit layout it is like, together with its depth, its shift and its ffmpeg name. The model then asks Locate for a sample index, reads the two bytes at twice that index in little-endian order, shifts right by the layout's shift and masks to the depth. For P010 the shift is 6, so any stray low bits in the word are dropped. A negative position probably means the pixel has no chroma sample, and then the model returns the midpoint 1 << (depth - 1). Reads use at(), so a frame that is too short throws instead of reading past the end.

To compare against the 8-bit output, the model rounds a native sample by adding half of the dropped range and shifting right by depth - 8. The top values round up to 256, so the result is clamped at 255. This only makes sense for depths of 9 or more, and every deep layout is at least 10. I still need to check that the kernels round the same way rather than truncating.

The tests should pin down:
- every layout decodes to the model;
- P010 ignores its low six bits;
- full-scale samples come out as 255;
- the table's depth and ffmpeg name agree with this list.